Each received record's entry in the receive list carries a getter name, which generates a getter on the decoder (getUAVState(), getHeartbeat(), and so on). That duplicates decoded<R>(), which already returns the last decoded record of any type. It also makes every entry longer and gives adding a record one more name to invent. Readers of the decoder should have a single way to get the last decoded record. The list-consistency check should also name the record that breaks it. And a record placed in either list but missing from AllRecords should be rejected at compile time with a clear message.

Today LINK_RECEIVED_RECORDS has six columns: the record, a getter name, the bridge signal, the hub slot, the route and the delivery. The getter column is used in one place, the decoder class. There a macro expands each entry into a const member that just returns decoded<R>(). So the column adds no behaviour. It adds a second spelling of the same read, and tests already mix the two. I want to drop the column, drop the generated getters, and have callers use decoded<R>() directly. That also means the decoder's header no longer needs to include this list at all.

Dropping a column from an X-macro touches every expansion. LINK_RECEIVED_TRAITS loses its getterName parameter. The dispatch, the GUI hand-off, the meta-type registration and the hub connections probably expand the same list with their own macros, and each of those needs its parameter list checked, because a stale one silently shifts every column by one. Removing the include of this header from the decoder's header may break files that got the list through it, so I need to look at those too. The callers in the wire-codec tests move to decoded<Heartbeat>() and decoded<UAVState>(). The header comment and probably docs/adding-a-record.md describe the getter column, so both need updating.

While I'm in this file, the partition check needs work. partitions folds a boolean over AllRecords, and one static_assert fails with a generic message. When someone adds a record to only one place, the compiler says that some record is wrong but not which one. I'll move the condition into a class template parameterised on the record, with the static_assert inside it, and fold over its value. A failure then appears in that template's instantiation with the record as the template argument, and the compiler's "in instantiation of" note names it. The condition stays Contains<R, AnyRecord> != Contains<R, SendOnly>, so it rejects a record that is in neither list as well as one that is in both. The message must still make sense for both cases.

The existing check only runs one way. It walks AllRecords, so a record listed in LINK_RECEIVED_RECORDS or the send-only list but absent from AllRecords is never flagged. At best it fails later, deep inside std::get on the decoder's storage. I'll add the reverse check, again per record, so the name shows up. The wrinkle is that AnyRecord is a variant with std::monostate first, and SendOnly probably also leads with a monostate in a tuple. The unpacking overloads therefore have to peel that leading std::monostate off. Otherwise the check would demand that monostate itself be a member of AllRecords. I'll write one overload for the variant form and one for the tuple form.

I prefer this over extra runtime checks or a test that walks forEachRecordType. These are structural facts about the lists, so a compile error at the point of the mistake is cheaper and clearer. The outer static_asserts can drop their messages, because the inner ones carry the text.

For tests, the decode round-trips in the wire-codec suite should keep comparing the decoded record against the expected one through decoded<R>(). That shows the getter removal changed no behaviour. The compile-time checks can't be exercised by a passing test. It's worth confirming once by hand, by temporarily listing a record twice and omitting one from AllRecords, that each failure names the record.